Changing the tape speed on TapeMachine is audible. Today both paths follow the speed setting, so the emphasis curves of the path that is playing change under it. When the switch happens, the output jumps from one path to the other at a block boundary. Both of these can step or click. A speed change should hand over smoothly. The incoming path should first run long enough to cover its latency, then take over through a short crossfade. Reversing the speed mid-switch should behave sensibly, and the output should stay time-aligned throughout.

Right now `setSpeed` calls `setSpeed` on both `TapeChannel` paths. When the requested speed differs from `active_`, it arms a countdown of `switchLength()`. While the countdown runs, `process` runs the incoming path into scratch and the active path into the output. Once the countdown reaches zero it flips `active_`, so the hand-over lands at the end of whichever call crosses the threshold. That gives two discontinuities. The playing path has its emphasis curves swapped at the moment the user changes speed, and the output later jumps from one path to the other with no blend. The existing test name even says the switch "happens at a call boundary", which is the behaviour I want to get rid of.

The cleaner model is that each path owns one speed for good. Path 0 is set to speed 0 and path 1 to speed 1 in the constructor, and `setSpeed` no longer touches the paths at all. The speed setting then only chooses which path should be heard, and nothing reconfigures a path while it is audible. I could instead keep retuning both paths and just add a crossfade. But the active path's own output would still step when its curves change, so the fade would hide only half the problem.

The switch becomes a run-in phase and then a fade. The run-in keeps the existing `switchLength()` countdown, 296 samples at 44.1 kHz, so the incoming path has flushed its latency. The fade lasts 5 ms, rounded to samples from the host rate, at least 1, which comes to 221 at 44.1 kHz. Inside `process` I take the run-in portion of the block first, then ramp linearly across the remainder, carrying the fade position across calls. `active_` only flips once the fade completes. Whenever a switch starts, I reset the incoming path: its limiter, envelope and filter state belong to audio from long ago. If the incoming path is the faster one, I also reset the alignment delay.

The awkward case is reversing the speed mid-switch. During run-in nothing has reached the output yet, so cancelling is right. During the fade both paths are producing valid, aligned audio, so I flip `active_` and mirror the position as `fadeLength_ - fadePosition_`. The mix stays the same and just runs back the other way. Once a switch is pending, a repeated request in the same direction does nothing. Inputs may alias outputs, so the incoming path must still read the input before the active path writes.

Tests need to follow. The block-size cases now count against 517 samples. A block of 517 switches in one call and 516 takes two. A block of 100 needs 6 calls, 296 needs 2, 1024 needs 1, and 37 needs 14. I also want to check that `switchLength() + crossfadeLength()` is 517. The alignment test's switch point moves to 256 × 203. The test where the speed is set back no longer moves the reference channel's speed, since path 0 keeps its own emphasis. The pending-switch test gains an extra 200-sample call, because 400 samples fall short of 517.

The tests currently allow one sample of slack at 30 ips ("half a sample off"). Those should become exact lags here and in the channel and engine tests. Whether that holds depends on the 30 ips path's latency work elsewhere, which probably still needs a look. An unrelated clip-reporting test in the splitcrush effect also changes alongside. I should check why its hand-over now holds the clipped tails for one more exchange.